The operation tests drive the library through Set/Run/Get against the simulated terminal. They never play the scenarios we ship, so nobody checks end to end that file transfer or 60 KB frames work through the real API. Large frames should arrive whole with TIMEOUT at 300 ms, on TCP and on the serial line. Nothing checks either that an exception thrown inside a run, including one from the caller's own dialog callback, stays out of the cash register. I want Run to return -1 and GetLastError to carry the exception's text. Several scenarios also repeat the same closing lines by hand.

Each test in this file builds a scenario string, calls Configure with the simulator's port, calls Purchase, expects Run(1) to return 0, checks ExpectScenarioRan, then reads files from the installation. Scenarios that end with a normal close spell out the same tail every time: send STORERC:0, expect OK, send ENDTR, expect OK. I'll replace that tail with a shared string from the test-support code. It probably belongs next to the fixture so the other suites can use it too, and I need to check that it holds exactly those four lines.

For the shipped scenarios I'll read the .sim files from a build-provided SCENARIO_DIR and hand them to Simulate. Then a test fails when a shipped scenario and the engine stop agreeing. The file-transfer check compares a stored binary parameter file against 13 exact bytes, with an embedded NUL, an escape and 0xFF. So I must build the expected std::string with an explicit length, not from a C string that would stop at the NUL. It also checks the fetched report text.

The large-frames scenario moves 960 lines of 64 bytes, which is 61,440 bytes, as a receipt, as a stored file and as a fetched file, each in one frame. The point is that a frame longer to transfer than TIMEOUT must still arrive whole while its bytes keep coming. The serial line is where that is most likely to break. I'll run the same body over TCP and then over a pseudo-terminal named under /dev, with zudorur.ini written by hand to give PORT, SPEED=115200 and TIMEOUT=300. A /dev name needs root, so the serial pass skips otherwise. The GTEST_SKIP sits inside the loop after the TCP pass has run, so the TCP half still counts. For the receipt I only check that cheq.txt contains the 60 KB text, since the receipt file probably carries other lines around it.

The exception case matters most. A C++ exception that crosses the dlopen boundary into a cash register written in another language, or compiled differently, ends the process. The easiest way to throw from inside a run without touching the engine is the caller's menu callback. I'll fill a DialogsCBs record with size and menu, and pass its address as a decimal string through Set("DialogsCBs", ...). The scenario sends a MENU and then expects the line to close. The callback reads a global to decide what to throw: std::bad_alloc, std::runtime_error, or a bare int. A global keeps the plain function pointer simple. Configure's third argument, true, presumably enables dialogs so the menu reaches the callback, and I should confirm that.

What I expect back: Run does not throw, returns -1, and GetLastError reads "Run: std::bad_alloc", "Run: operator walked away" or "Run: unknown exception". That means the top of Run needs catch clauses for std::exception, using what(), and for everything else, each setting the last error with the "Run: " prefix. I still need to check whether the engine already does this or whether it has to be added. ExpectScenarioRan must hold too, so the link has to be closed cleanly on the way out, not left hanging.

The new includes follow from this: unistd.h for geteuid and getpid, the dialogs API header for DialogsCBs and its callback signature, and <new> and <stdexcept> for the exception types. The tests pin the exact error texts, the exact bytes of the transferred files, and the whole 60 KB reaching both the work file and the receipt on both lines.